Several source and test files in the statement-import code no longer match the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter now uses, short if/else chains sit on one line, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. The files should be brought in line with the formatter, with no change in behaviour.

In decodeStatementBytes, the utf8 flag is split after the first operand of the &&. The Detect branch puts its `else if` and `else` bodies on the same line as the condition. Both StatementCollector::row's parameter list and the fault call in StatementCollector::amount are wrapped at a column the formatter no longer uses. The sibling files have the same drift: test tables wrapped early, cli includes sitting among text includes, a one-line function body that is now too long, and map initialisers laid out in columns. Nothing here is a logic problem. The files simply drifted from the configured style, so the fix is to let the formatter rewrite them.

I could touch only the lines a check complains about. But running the formatter over every affected file is the only way to keep the next run from producing a diff. Hand-tuning single spots would just drift again. So I accept its choices even where they look odd. For example, the `else if`/`else` bodies in decodeStatementBytes move onto their own lines, and the fault call with its ternary joins onto one line.

I need to check that nothing changes in meaning. Adjacent string literals such as "\xC2\xA0" "234,00" in the amount tests must stay as separate literals even when they are spread over lines. If they were joined, the hex escape would swallow the following digits. The formatter only breaks them apart, which is fine. Sorting the includes puts cli/clifailure.h and cli/output.h ahead of the core headers, so I should confirm those headers compile on their own. No new test is needed. The existing statement reader and amount tests should pass unchanged, and a formatter dry run should come back clean.